When saving a hand fails, the player gets one generic message: check whether the program folder allows writing. The actual reason, such as a full disk or a locked file, is never shown. Restoring is worse. A saved pair that exists but cannot be used can end with "no hand saved" or with no message at all. Failed writes of the score file and of the rotating run-data slots are ignored without a word. Every failed save or restore should tell the player what went wrong, so nobody trusts a file that was never written.

Today `CarryOutSave` receives a bare bool from `SaveHand`. On false it shows `kSaveFailed`, which always blames folder permissions. `CarryOutRestore` switches over a three-way `RestoreOutcome`. `NoSavedHand` prints `kNoSavedHand`, and `OtherVersion` prints nothing from here. A damaged or half-written pair therefore has no good way to report itself. The restore path then calls `g.Store->SaveScores(g)`, which returns nothing. `RecordRunData` calls `WriteRunData` the same way, and so does the free `SaveScores`. The cause is the same in every case: the store's interface carries no failure detail up to the game.

The store methods are being changed to return a `SaveResult` for writes and a `RestoreResult` for restores. That lets this file hand the result to shared message builders instead of keeping its own strings. I considered adding more outcome enums and local constants here, one per failure. That would copy wording that the option-file and skin code also need, so the text belongs in one place, `core/save_messages.h`.

For saving, a successful result still shows `kSaved`. A failed one goes through `HandSaveFailedText` with an Ok button and the exclamation icon, so it reads as a warning. The case where `g.Store` is null becomes a `SaveResult` with `WriteFault::Other` and the reason "没有存放文件的地方". This keeps one path instead of a special case. For restoring, anything other than `Restored` goes to `RestoreFailedText` and returns early. The outcome-specific wording, including a pair that exists but is unusable, then lives in that helper rather than collapsing into "no saved hand". With no store I use a default `RestoreResult`; I need to check that it defaults to the no-saved-hand outcome. On success I keep `RecordRestart` and then call the local `SaveScores(g)` instead of the store directly, so a score write failure after a restore is reported too. `SaveScores` is defined further down, so I must make sure it is declared before `CarryOutRestore`, probably in a header.

For the background writes, `RecordRunData` and `SaveScores` pass their results to `TellSaveResult` with a topic (`kRunDataTopic`, `kScoresTopic`). These writes happen repeatedly, and a broken folder must not raise the same box on every tick. The snapshot code now carries `Storage.FailedSavesTold` across a loaded game, which suggests `TellSaveResult` remembers what it has already reported; I should confirm that. I call it only after `SilentSave` is reset to false. I still need to look at what `SilentSave` suppresses, so I know whether that ordering matters. The `FileGameStore` overrides and any test doubles of `GameStore` have to change to the new return types.

Tests should pin several things. A failed hand save must never show `kSaved`, and its message must carry the fault. A null store must give the fallback reason. A restore that fails for a reason other than a missing pair must not say that no hand was saved. A successful restore must still record the restart and write the scores. Repeated run-data or score failures must be reported once per topic rather than on every call.